When a live entry's encoder can't keep up, it silently skips frames. The user gets no warning on the entry's card in the outputs panel. They need a visible warning with the share of frames lost while the entry is live, and it should stay hidden otherwise.

The panel header tracks per-entry widgets in hashes: previews, destinationWidgets and switchRows. refreshStatus walks each entry and refreshes its preview, its switch row and its destinations. There is nowhere to show encoder overload, even though the controller can probably report a skipped-frame percentage per entry through encoderSkippedPercent. I'll declare a refreshEncoderLoad(entryId) member and a QHash<QString, QLabel*> encoderLoadLabels next to switchRows. That follows the existing pattern, so rebuildCardsUnguarded can clear it along with the others and buildCard can register a hidden, word-wrapped label.

Refreshing happens on the existing status tick and needs no new signal. The label shows only when isEntryLive is true and the skipped share is at least 1 %. Otherwise it hides, so stale warnings vanish when the stream stops. If no label is registered for an entry, the refresh simply returns. Panel tests that collect card labels should now skip hidden ones. A test should pin down both cases: the label stays hidden below the threshold, and above it the label shows the rounded percentage.